The KLA parameter frame and the door parameter frames each carry their own copy of the same scaffolding: building the parameter pages, laying out the Download and Reset buttons, looking up spin boxes, combo boxes and edits by name, restoring every control, and refusing a combo that shows no item. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared parameter frame that both build on, with each device frame keeping only what is particular to it. Behaviour stays the same, including the KLA reset also putting the room-range edits back to their defaults.

Right now TKLAParamFrame derives from TBaseFrame and does everything itself. Its constructor creates a TParamPages, builds it from KLAFields() with the General, Advanced, CallPriority and GLIPMapping pages, calls JoinRoomRange, then runs LayOutParamFrame and keeps the two returned buttons in FBtnParameterDownload and FBtnResetParams. It defines Spin, Combo and Edit as qobject_casts over Control(name), keeps a local kAll predicate, and uses it for ResetParams (Restore, then setting every Text/Edit field back to its DefaultText) and CheckListedValues (CheckListed). TBaseDorParamFrame carries almost exactly the same members, helpers, kAll and button handling, with a ResetParams that restores everything but leaves edits alone.

That duplication is the need. The piece they share is not door-specific, so I will put it in a new TParamFrame, probably declared in widgets/param_frame.h: it takes the field table, the page list and the parent, builds and lays out the pages, and offers ParamPageCtrl, Control, Spin, Combo, Edit, the two button accessors, ResetParams, CheckListedValues, plus Show and Read with a predicate and ShowPage and ReadPage for one page. That way the repeated pattern of calling Show or Read with TParamPages::OnPage(...) becomes a single call. I considered making the KLA frame derive from TBaseDorParamFrame instead, since that class already has the scaffolding, but it is tied to TDevice_Dor and exposes door controls such as CB_RingNum and CB_UnlockRelay, which the KLA does not have. A neutral base is cleaner than a door class that the KLA borrows from. Keeping only free helpers like LayOutParamFrame would still leave the member fields and lookup helpers copied twice.

The KLA reset differs from the door reset because it also restores the room-range texts. So ResetParams in the base becomes virtual. The KLA override calls TParamFrame::ResetParams and then walks ParamPageCtrl()->Fields() for Text fields shown in an Edit. I need to confirm that the base version restores everything the old Restore(kAll) did and nothing more. CheckListedValues in the KLA used to take a TDevice_KLA. The shared one will probably take a TBaseDevice, as the door one did, so I still need to check the KLA callers to make sure they compile and pass the same device.

One ordering detail: before, JoinRoomRange ran before LayOutParamFrame. Now the base constructor lays the frame out first and JoinRoomRange runs afterwards in the derived constructor. It only rearranges widgets inside the Advanced page's own QGridLayout, so I expect this to be harmless, but it is the part I most want to see on screen. Because it runs after the base constructor, any virtual call during the base constructor would not reach KLA code, and nothing there relies on that.

Other changes follow from this. The KLA header drops its QComboBox, QLineEdit and QPushButton forward declarations, its private fields, and its Spin, Combo, Edit, Control and button accessors. The door header and its source drop the same, and the door source no longer needs its layout, label, grid-widget or push-button includes. ShowDeviceParams, ReadDeviceParams, ShowAdvanceParams and ReadAdvanceParams switch to ShowPage, ReadPage, Show and Read. ReadAdvanceParams keeps reading into a copy first so a broken rule leaves the model untouched.

A test should check that the KLA frame still has four pages in the same order, with the end-room edit sitting beside the start-room edit. It should check that Reset puts spin boxes, combos and the room-range edits back to their defaults while the door frames leave edits alone, that a combo showing no item still stops CheckListedValues, and that the Download and Reset buttons are reachable through the shared accessors.